Several test files each define their own helper that lists a folder's file names in sorted order. Some test files also have their own helper that collects link hrefs. These copies are identical. We want one shared definition that every test uses, so the helpers can't drift apart and each test stays short.

This test file has its own `namesIn` in an anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. The network tests have the same code under the name `filesIn`. The resume fixture has it as the `files()` member. The headless URL and browser tests each carry an identical `hrefs` helper. Each copy is maintained on its own, so a fix made to one won't reach the others.

I'll put both helpers in a shared testing header, `platform/listing.h`, under `platform_testing`. Each test file will include it, and all but the resume fixture will pull the helpers in with a using-declaration. The per-file versions go away. The resume fixture keeps its `files()` member, but it will just forward to the shared helper with `dir.path()`. That keeps its call sites unchanged. The behaviour has to stay the same: filenames only, not full paths, sorted, so that comparisons against vectors like `{ "video.flv" }` keep passing. The existing assertions already cover this, so no new test is needed. Someone still needs to check that the `<algorithm>` and `<filesystem>` includes these files lose are not needed by anything else in them.